The preview picture shipped with korlan-flow among its resources, made by scripts/make-preview, is meant to be a real frame of the pattern. Nothing checks this. If the drawing code changes, the preview can quietly stop matching what the program actually draws, and nobody notices. I want a capture-command test that draws the same frame again, using the arguments the preview was made with, and fails when the result differs visibly from the stored preview. Small differences that come from doing the same arithmetic in another order should still pass.

Today the capture-command tests run korlan-flow as a child process and compare checksums from two runs with the same arguments. That shows the drawing repeats itself, but it never connects the output to anything kept in the repository. The preview.png under KORLAN_FLOW_RESOURCES_DIR comes from scripts/make-preview, so in principle it is one frame. A software capture at 592 by 368 with seed 1234, time 300, speed 0.8, intensity 0.88 and complexity 1 should reproduce it. Those values need to match what the script actually passes, and I should confirm that before trusting the test.

An exact checksum or byte comparison against the PNG would be too strict. A different compiler, different floating-point contraction, or a different evaluation order can move a channel by a level or two without any real regression. So I compare decoded pixels with two limits. The mean absolute difference must stay under 0.5, which catches a broad shift. The largest single channel difference must be at most 8, which catches a local artefact that the mean would hide. The pixel-statistics support already has meanAbsoluteDifference. I am adding largestDifference next to it. It looks only at the colour channels, using kColourChannels per 4-byte pixel, so alpha is ignored.

To read the PNGs I use cairo's image loader and copy each row up to width times 4 bytes. This drops the stride padding, and the result is BGRA on little-endian machines, which is the layout Pixels expects. If the load fails, the Pixels comes back empty with zero size, so the width and height asserts fail loudly instead of comparing garbage. The test needs cairo.h, and probably a cairo link for the test target. It checks that the exit status is 0, writes into testing::TempDir, and removes its file afterwards.